The replays screen does nothing today. The list stays empty, picking a replay loads nothing, delete removes nothing, the info panel is blank, and the main menu never starts a demo when left idle. Players need to be able to browse saved replays, watch them, delete them and see who raced which race type and when. The attract-mode demos should come back as well.

Right now ListReplays, LoadSelectedReplay, DeleteSelectedReplay, UpdateAttractMode and PlayDemoReplay are empty stubs, and the three that return an int return 0. ShowFileInfo on list 9 falls through and draws nothing, and UpdateListWidget is also a stub. That means the replay folder never shows up, even though ReplayFileProblem can already check a file's layout. I am declaring the real behaviour in this header. ListReplays fills list 9 and selects the first row. LoadSelectedReplay reads the row's file into ReplayHeader and the replay buffers. DeleteSelectedReplay deletes the file that the panel's header names, not the highlighted row, and then relists. ShowReplayInfo reads the header of the row under the pointer into ReplayHeader. RaceTypeName maps track codes 10..79 to SPEED, JUMP, MONSTER, CROSS or BUGGY. The demo flow counts 4800 idle ticks on the main screen and cycles through DemoCycle. Items 17–19 on the single-race screen each play one demo. I also need ResetMainMenuItems, SetCarChoice, a five-replay carousel and SaveRecordReplay, which keeps the track-14 record replay when a race beats the stored time.

The date shown in the panel must come from the header. FillReplayHeader therefore has to stamp the career date and copy CareerRecord.date into it. The list widget should scroll and draw its rows so the replay list is visible. Tests should cover the RaceTypeName boundaries and that an invalid file is refused on load. They should also check that delete acts on the shown header's file and that the idle threshold is exactly 4800 ticks.